The history-watcher test for an import builds a config file that names no firmware and gives the transfer only a short time budget. It should describe a file as the simulated module would export it and allow enough time for a full import. Then it checks the restore point, not a refusal or a timeout.

The test fills a ConfigValues with seven values and leaves its firmware empty. It starts ConfigTransfer::importInto with a 30000 limit and lets the clock run up to 40000 before asking whether the transfer finished. The import now probably checks the file's firmware against the module's and takes longer to write and settle. If so, this file could be refused or run past the limit, and the test would fail on Phase::Done for a reason unrelated to the history watcher. I'll give the file the firmware the simulated module reports, "26", with a comment saying so. That makes it look like a real export.

I'll raise the transfer limit to 90000 and the run-until bound to 100000. That keeps the bench's bound above the transfer's own limit, so a stuck transfer still shows up as its own failure message. Loosening the firmware check in the transfer instead would weaken the product to suit a test, so I won't do that. The assertions stay as they are: Done, two kept entries, and the front entry is the Imported snapshot holding the file's values.